Saving a workbook can report success while the file it leaves is broken. The writer library does not report a part it failed to write, for example on a full disk or under a limit on file size. It still packs the short part, and we then copy those bytes over the user's file. The save also goes through a named temporary file on disk, which stays behind if the process dies mid-save. A save should fail with a clear reason whenever the written workbook is not whole. It should never replace the target with a damaged file, and it should leave nothing behind on disk.

Right now WriteWorkbookFile makes a TemporaryFile with mkstemp in the system temp directory and has WriteXlsx write the package there through libxlsxwriter. It reads the bytes back with platform::ReadNativeFile, which has no size bound, and hands them to platform::ReplaceWholeFile. The only checks are whether the temporary file is made, the error WriteXlsx returns, and whether the read and the replace succeed. The temporary file is unlinked in the destructor, so a crash or kill between mkstemp and unlink leaves it on disk.

The real fault is that WriteXlsx's success means little. libxlsxwriter does not report failed writes of its individual parts, such as a full disk or a file-size limit. A part cut short is still zipped into the package. We then copy those bytes over the user's file, and the file is lost. Since the library won't tell me, the only dependable check is on the result itself. I will read the produced bytes back and confirm they hold the workbook we meant to write.

For the check I'll use the reader's ReadWholeWorkbook. It parses the workbook like ReadWorkbook, then reads every other part to its end against the size and CRC its entry declares and parses each as XML. That catches a truncated part even when it is not a sheet. On top of that, CheckReadsBack compares sheet count and names in order. It also compares, sheet by sheet, the row, column index and kind of every cell that holds a value, and not the values themselves. The places and kinds are what a correct round trip preserves reliably, and they are enough to catch missing rows or cells.

The edge cases come from what libxlsxwriter actually emits. A text is taken only up to its first NUL byte, so a text that is empty or begins with NUL writes nothing. PlacesOfValues therefore counts only numbers and texts whose c_str() starts with a non-NUL byte, and it applies the same rule to both sides so they agree. A failed check returns a message naming a full disk or a size limit as the likely cause, and the target is not touched.

For the scratch file I'll switch to memfd_create with MFD_CLOEXEC. It has no name on any disk, so nothing is left behind however the process ends. libxlsxwriter wants a path, so I give it /proc/self/fd/N. That means MemoryFile exposes IsOpen and Path and closes the descriptor on destruction, and the filesystem and mkstemp includes go away. Writes into it can still fail, so the read-back check still matters. The read now passes kMaxWorkbookFileSize and reports GetLastErrorDetail on failure, and this file now depends on workbookreader.h.

Tests should write a workbook large enough that a cut can land inside it: many cells of random letters that barely compress, plus a number in each row. They should run the save under a small file-size limit, and probably under writes cut short at various points. A save that cannot complete must return a non-empty reason, and the existing target file must still read back unchanged. A normal save should keep round-tripping, including non-ASCII sheet names.